A reverb tail keeps running long after it stops mattering. The tail only counts as over once it drops far below anything a 24-bit output can represent, so decay continues well past audibility. Silence should come out as exact zeros sooner, once the tail falls below the smallest step a 24-bit sample can carry.

The class puts its core to rest in updateRest. When the tail has stayed under restLevel for restSeconds (5.0 seconds) while the input is silent, it clears the core, which then outputs exact zeros at no cost until input returns. restLevel is currently 1e-10f. That is nearly three orders of magnitude below the step of a 24-bit sample, so the core keeps processing inaudible residue that a 24-bit export would round to zero anyway. I am setting restLevel to 1/16777216, one step of a 24-bit sample, and updating the comment to say so. I am keeping restSeconds unchanged, because it covers the longest loop pass and stops the gaps between a sparse tail's echoes from triggering rest too early.

A higher threshold can cut off a faint tail during the RT60 measurement, so T30 results should probably be checked again against the reference points. The measurement tool is getting a way to count the samples after S seconds that are not exactly zero. A test should render an impulse and check that the output becomes exactly zero some bounded time after the tail falls below the new level. It should also check that the measured RT60 still matches the prediction.